When the about box is dragged to a monitor with a different display scale, its texts keep the size they had when the dialog opened. The dialog itself resizes, but the product line, the terms, the notice and the underlined maker link stay at the old pixel size. They end up too small or too large for the new layout and can be clipped. The about box should look right on whichever monitor it is on. Its texts should follow the scale just as they do when the dialog first opens there, and old fonts must not leak.

Today OnAboutInit makes two Arial fonts with App_MakeFont, one plain and one underlined. It stores them as window properties under kPlainFontProp and kUnderlinedFontProp, subclasses the maker link, and sets the fonts on the four static texts. ReleaseAboutFonts removes those properties and deletes the fonts, and it only runs from WM_NCDESTROY. App_MakeFont takes the dialog as its first argument, so it probably sizes the font for that window's DPI. That means the fonts are right only for the DPI at creation. On WM_DPICHANGED the template scales itself, but the fonts set on the texts are ours and nothing remakes them.

The fix is to split font creation out of OnAboutInit into its own routine and call it both at init and on WM_DPICHANGED (0x02E0, written as a number here). The subclassing stays in init only, since it must happen once. The order matters. I create the new pair first and assign them to the controls. Only then do I call ReleaseAboutFonts to delete the previous pair, and finally store the new handles in the properties. If I deleted first, a static could repaint with a dead font in between. At init the properties are empty, so the release is a no-op and one path serves both cases. ReleaseAboutFonts has to move above its new caller, and its comment should cover both cases: the controls are either gone or already on new fonts.

I return FALSE from the WM_DPICHANGED case so the default dialog handling still runs. The comment on the case says the template scales itself. The texts stay as they are, since only their fonts are replaced. SetItemFont presumably sends WM_SETFONT with redraw, which I still need to confirm so the texts repaint at once. Moving back and forth between monitors simply repeats the swap, freeing the previous pair each time.

A test should open the about box and send it WM_DPICHANGED. It should check that the texts' fonts (via WM_GETFONT) changed and match the stored properties, and that the property count stays at two handles. Destroying the dialog afterwards should still leave nothing behind.